Reading one record by its key through a kept statement is written out by hand in several places, such as the athlete and club lookups. Each copy collects the row's texts and checks for exactly one row. The database layer should offer this directly so these lookups share one tested path and cannot drift apart.

Today SportlerTable::readSportler and Club::selectById each call TuvoDB::select with the key bound and pass a lambda. The lambda turns the QueryRow into a QStringList, converts it into the record, and counts rows. Afterwards each caller checks ok and that the count is exactly 1. The logic is duplicated, and callers also build a full record for every row before they know the result is valid. I want a TuvoDB method that takes the sql and a qint64 key and fills a QStringList only when the query succeeds and gives exactly one row. It uses the same texts that select(const char *, QueryResult &) gives, so fromRow and clubFromRow keep working unchanged. I collect into a local list and assign to the caller's row only on success, so zero rows, two rows or an error leave it untouched.

The test should compare the row with the text query's result, including a non-ASCII name and NULL read as an empty text. It should check that a missing key, a duplicated key and a bad table all return false and leave the row as it was. It should check that errorText names the failing table, and that the kept statement still works after those failures. The header needs a doc comment, and both callers switch over.